When a content package is extracted for install, any file or folder whose name is not a valid file name, or whose file type an install will not write, is dropped without a word. The install reports success, and the user has no idea that part of the asset never arrived on disk. Both install paths, the daemon batch install and the interactive install with prompts, should instead report each left-out file or folder as a warning on that asset. The warning should name the item as the archive names it and say why it was left out.

Today the extraction walks the files soup recursively. For each child it first calls IsValidFileName on the name and returns without a word if that check fails. It skips a container the same way when IsValidRelativePath refuses the joined path, and a byte tag when IsAllowedFileType refuses it. The header comment even says "skipped without a message". Only real faults go to `message`. The existing test is named WritesAcceptedNamesAndSkipsTheRestSilently, and it only checks that nothing is written for those names and that the message is empty. So the silence is deliberate, but it hides from the user that part of the asset is missing.

I don't want to turn these skips into failures. An archive holding a stray `.hidden.txt` or `program.exe` should still install. A failure also discards everything that was staged, which is too harsh here. Reusing `message` would be wrong as well, because it holds only the last failure and any non-empty value means the install failed. So I'll add a separate out-parameter to ExtractFiles, after the existing fault pointer: a vector of left-out entries. It stays optional, so current callers keep working. Each entry records the path below the extraction folder as the archive names it, the reason, and whether it is a folder. A shared text function turns an entry into a sentence, so the daemon and the prompt-based install word it the same way.

To name nested items, Folder and Child need a `relative` string that grows by "/" plus the name as they descend, starting empty. Names are kept as given, with nothing escaped, so `a\..\..\x.txt` and `..\..` come out verbatim. When a folder is left out, I report only the folder itself and not its contents. The walk never enters it, and listing an escaping folder's children would add nothing.

Callers have to be threaded through too. StageEntry in the daemon collects the left-out list and turns each entry into a string. The install batch sends these as warnings only after the asset's success message, so they appear under the installed KUID and never for an install that failed. InstallAssetWithPrompts adds each one to the results log as a warning against the asset's subject, if there is a log.

The test should extend the existing case rather than add a new one. I'll add a disallowed file inside `sub` so a nested path shows up as `sub/inner.sh`. Then I'll compare the full list of texts in order. Children come back from GetChildAt in the archive's order, and the expected list has the top-level files, then `sub/inner.sh`, then the folders `..` and `..\..`. That pins down the order, the wording of the three reasons, the file and folder labels, and the unescaped names. The written files must stay exactly as before.

While I'm in these tests, I also want to pin down the depth limit the header already documents. Nesting deeper than BinarySoup::kMaxDepth gives the unknown-data message, and nothing covers that yet. I'll wrap a leaf `kMaxDepth + 1` times and expect "Unknown data type encountered. Content package may be damaged". This belongs in the failure test, and it needs the BinarySoup header included.